When a model's LOD chain loops back through a parent path that differs from an earlier model only in letter case, the validator should treat the two as the same file, because file names ignore case on the target platform. It should stop the chain there and report the loop error, naming the parent as it was written. The LOD chain tests need to cover this so a case-sensitive comparison cannot slip back in.

The chain test already has a model whose parent is itself. It checks that getModelLODHierarchy returns one entry and that exactly one error is reported. What it does not cover is a parent that names an earlier LOD in different case, such as "V/Case/normal/LOD0/TANK" for "v/case/normal/lod0/Tank". If visited paths are compared as exact strings, that parent looks new. The walk then either fails to see the loop or goes around it again, and no Err. 12 is raised. I need to check how the hierarchy walk records visited paths, and make that comparison ignore case while the error message keeps the parent exactly as written.

For the test I reuse the fixture: clear the validator, point modelPath at "v/case", and write two LODs where lod1's parent is the mixed-case spelling of lod0. The chain should hold 2 entries. Filtering the errors to code 12 should give exactly one finding, with its full message, ValidationTitle::CheckLods, High severity and category "Check LODs". I pin the whole finding, not just a count, so the test would fail if the wrong path were quoted or the wrong category used. That needs findingsOf and withCodes from the shared findings support header, so I include it here.